A plug-in that links against another library which exports a descriptions table or contract version is read as if that table and version were its own. The plug-in then gets the wrong descriptions or version, and it can even be refused for a version it never declared. Only what the plug-in itself exports should count.

Today DeclaredContractVersion and ReadLoaded call dlsym on the plug-in's handle, and RefuseNewerContract uses SDL_LoadFunction. A handle lookup like that also searches the plug-in's dependencies. So a plug-in built on a described library answers with that library's Zorbit_Descriptions and contract version symbol. A plug-in that declares nothing should read as kNone at version 1. Instead it inherits the other library's state and version.

I want one helper next to LibraryCandidateNames. It does the dlsym, then compares the link_map of the handle (dlinfo with RTLD_DI_LINKMAP) with the link_map of the object that owns the symbol (dladdr1 with RTLD_DL_LINKMAP). The symbol counts only when the two match. If either lookup fails, I treat the symbol as missing. All three readers switch to this helper. Checking handle equality or using RTLD_NOLOAD would not tell which object defines the symbol. For the test I build the fixture plug-in with UNDESCRIBED, so it exports neither symbol, link it against described.so, and check that it reads as kNone with contractVersion 1.